Two test files each define their own ReadAll helper, and they disagree on what a missing or unreadable file reads as. One gives an empty array, the other the marker "<missing>". An empty file and an absent one should read differently, and both files should use one shared helper.

In this file, ReadAll opens the path read-only and returns an empty QByteArray when the open fails. So in ANewFileTakenOverIsNeitherCommittedNorRemoved, a target that was never created reads the same as one that exists but is empty. The existence check on target partly makes up for this, and when taken was replaced its name is also added to the list of files expected to be left. The other test file's copy returns "<missing>" on failure, which tells the two cases apart. I'll pull both onto TestFiles::ReadAll, which the other file gets from FileFaults.h, and keep its "<missing>" behaviour.

With the shared helper, the two expectations in the takeover test that compare against an empty array have to expect "<missing>" instead. The open question is whether other comparisons in this file rely on the empty-on-failure result, for example a file that was truly written empty. I still need to check them so none of them quietly changes meaning. I also need to confirm this file includes the header that declares TestFiles.